Tests run by the runner always compare against NAME.expect beside the test. When the same tests run on another system, for example a Windows build run through a wrapper, some results must differ. Today there is no way to give that system its own expectation file without replacing the shared one.

The runner takes the .bas path, strips the extension into stem, and builds expectPath as stem plus ".expect", next to the .in, .args and .dir paths. Nothing can redirect that path. A port whose output differs in known ways, say a Windows build driven through a wrapper given as TARNWICK, would have to fail, or the shared .expect would have to be edited. I'll read a TW_EXPECT environment variable and, when it is set and not empty, use it as expectPath. An empty value leaves the default, so a blank export changes nothing.

I'm choosing an environment variable because the runner already takes TARNWICK and TW_UPDATE_EXPECT that way. Adding an argument would change how tests are invoked. The override should touch only the .expect path. .in, .args, .files and .pixels stay derived from stem.

With TW_UPDATE_EXPECT=1, the runner should write to the overriding file. That probably follows from expectPath being reused, but I should check it. I'll also document both TW_EXPECT and the wrapper use of TARNWICK in the header comment. A test should check that a set TW_EXPECT is the file compared and an empty one is ignored.